The data folder check does not flag a missing word-list file when its count is zero. The program loads the lists in order and stops at the first file it cannot read, so a missing empty list still keeps every later list from loading. The check should report such a file and say which lists are lost after it, so an administrator can see why those lists appear empty.

In checkDataFolder I loop n from 2 to 6 over the pick-list files. I read each list's count from SharedSettings with the raw index n + 1. When the file cannot be read, I add a finding only if count > 0. That matches a model where each list stands alone. It misses the real loading behaviour: the loader stops at the first unreadable file. So a missing list 2 with count 0 goes unreported, yet lists 3 to 6 silently never load. For n below 6 I will always report a missing file, give its count, and add that lists n + 1 to 6 are not loaded after it. For list 6 nothing follows, so the old count > 0 rule still makes sense there.

I will also swap the bare n + 1 for a named slot accessor, slot::shared::pickListCount(n), from settings_slots.h, which needs a new include. Other code is moving to named slots too, and this keeps the slot mapping in one place. I should check that the accessor returns n + 1.

The test should start from the fixture and set the list 2 count slot to "0". It should delete Mb在庫品02.dat and expect the check output to contain "Mb在庫品02.dat: missing, count 0; lists 3 to 6 are not loaded".